The svm functions take a directory argument that reaches us in the add-in's code page, not in UTF-8 or UTF-16. When a folder's name has non-ASCII characters, such as "modèle €", the working files are not reliably made, saved and read back under that folder. Either the run fails or files land under a folder named after the raw bytes. Every working file, libsvm's model file included, should go under the folder's name as the user typed it. A "?" that marks a character the code page could not hold should be treated as a folder that does not exist, and report the usual missing-directory error.

At present the last step of fit_svm checks the model file by opening it with a std::ifstream on the narrow path. That sends the code-page bytes straight to the C++ runtime, which takes them as whatever the system's narrow encoding is. The folder check is path_exists in matrix_utils. It calls GetFileAttributesW through native_file_name on Windows but a bare stat on the raw bytes everywhere else, so the two platforms disagree about which folder an argument names. I want one place that turns an argument into a file name. I will move path_exists next to native_file_name in core/file_names, so the existence check always goes through the same conversion as the code that makes the files. fit_svm then calls that path_exists and no longer builds its own ifstream. matrix_utils drops its Windows and stat includes, and its PathExists test goes, because the function no longer lives there.

The "?" case is subtle. A code page writes "?" for a character it could not represent, so a name holding one cannot be trusted to mean the folder the user meant. It has to be refused even when a folder literally named "w?" exists. That can only happen off Windows, since Windows forbids "?" in names.

The new test builds a model in a folder created through u8path as "modèle €", passing "\xE8" and "\x80" for è and €. It checks that scoring returns 12 values and that the model file sits in the typed folder. It also checks that the scratch folder holds only that one entry, so nothing was made under the raw bytes. For "w?" it expects the exact message "The directory … does not exist! Please create one".